A sales register, especially a statement of amounts over a whole year, takes too long to build. Each field placed on a line allocates fresh padded text, and each amount goes through the general number-picture formatter. Over thousands of lines that cost adds up. The register should come out noticeably faster while printing exactly what it prints today. That includes the "0.00" rounding of paise with halves away from zero, the "-0.00" shown for a negative figure that rounds to nought, and the layout of every column.

Today ReportLine::right and ReportLine::left build a new QString for every field, through WholePadLeft or PadRight, and then hand it to AppendApart. amountText calls Format with the picture "0.00" for every figure, so the picture is parsed again each time. Along with the narrower query and the shortcut in AppendApart elsewhere, these are the per-field costs a year's register pays on every line. I'll pad into a single reused thread_local buffer, resized to zero before each use, through AppendWholePadLeft and AppendPadRight. AppendApart takes a QStringView, so it reads the buffer without copying it, and the buffer is reused only once that call has returned. Being thread_local, it stays correct if reports are built on more than one thread.

For amountText I'd rather not reimplement Format's general picture logic. The comment explains why that isn't needed: PaiseOf rounds the figure's 15 significant digits to the paisa, halves away from zero, the same way the picture does. So I take its integer paise, write two decimal digits, a point, and then the whole rupees into a small char array from the end backwards. Converting the magnitude through quint64 avoids overflow on the most negative value.

The edge cases stay on the old path. Non-finite values and magnitudes of 1e15 or more still go through Format. The sign comes from rupees < 0 rather than from the paise, so a tiny negative figure still prints "-0.00". A test should compare amountText with Format(x, "0.00") across halves (0.005, -0.005, 2.675), tiny negatives, zero, values just under 1e15, and NaN. It should also confirm that right and left give the same line text as before, including consecutive fields on one line.